When Interprete builds the data for a message bubble, it inserts payload values, extras and the names and values of unknown entries without escaping. Text people type that contains "<", ">", "&" or quotes gets read as markup and does not show as typed. The bubble should show that text exactly as entered.

Today the comment on Interprete says values go into data as they are, without escaping. Data is message markup, with "<b>" and "</b>" around values. So any "<", "&" or '"' in user-typed content is taken as markup and shows wrongly. I want to escape only what comes from the payload: values, extras, and the nom and valeur of "???" entries. "&", "<", ">" and '"' become character references. The mask's own names and labels are ours, so they go in unescaped. Escaping the whole string at the end is not an option, because it would also turn our own "<b>" into text.

The FormatCourt cut needs care. It counts markup and already drops a "<b>" or "</b>" whole rather than splitting it. A reference like "&amp;" can now straddle the 20-character limit, so the cut must drop it whole too, never leaving a bare "&am". Tests should cover a value with each special character, an unknown entry with markup in its nom, and a short cut that lands inside a reference. I also need to check that the code calling Interprete does not already escape data, or it would be escaped twice.